When an administrator runs the copier in a user's application and update folders, every folder it creates there belongs to the administrator. The user's own later run then cannot empty or remove those folders. Folders made inside a user's folder should belong to that user, so the user can finish or replace the update.

Today create_folder calls mkdir on the whole path with mode 0777. The new folder belongs to whoever runs the call. That is the cause: an administrator's run, whether it finishes or is killed partway, leaves backup, work and item folders owned by root inside the user's tree. I want the new folder to take the owner and group of the folder it is made in, as far as this user may change them. I plan to use give_owner from atomic_file.h, which probably already does this for files.

I'll split this into a descriptor-based make_folder_in and have create_folder call it. The sequence is mkdirat, then openat with O_NOFOLLOW and O_DIRECTORY, then fstat on both the parent and the new folder. The owner change only happens if the new folder is still owned by geteuid(), so something swapped in under that name is never given away. Failing to change the owner does not fail the creation.

Because create_folder now splits the path, it has to trim trailing slashes itself. When split_file_path refuses the path, "/", "." and ".." report already_exists and an empty path reports failed. It also has to set errno from the returned error so callers can still read it. The parent is opened with O_PATH, so the owner change works on the read descriptor of the new folder instead.

The test should have an administrator run, whole and killed at several points, followed by the user's run, which must finish v2 and then move on to v3 with v2 as the backup.